The unit's indexed reads (SDAC, maximum channel, potentiometer, SADC and sensor calibration) each answer with the index that was asked for as the first data byte. Today the device never checks that byte on these reads; only the third-capacitor read does. If a late or repeated reply for index 0 arrives after the request for index 1, its values can be stored as index 1's, which quietly corrupts calibration and setup data. These reads should refuse a reply that echoes another index and still return the right reply when it follows.

Only the third-capacitor read (unitcmd::Read3cap) is covered by an echo check right now. The existing test asks CDevice::SelectorEchoed directly: true for Read3cap, false for ReadLive and MeasureInputAdc. Nothing covers ReadSdac, ReadMaxCh, ReadPot, ReadSadc or ReadSensorCal, even though their replies also start with the index requested. A copy of an earlier reply, which the bus tests show the unit can send, therefore has a valid frame, a valid command and a valid checksum. The read takes it as its answer, and values for one index end up stored under another.

The fix belongs in the device layer, so these commands tell the link that their first reply byte must match the index sent, in the same way the third-capacitor read does. I want the test to check behaviour rather than a predicate. A test that only asks whether a command is in the echo set would pass even if the link then ignored the flag. So I am dropping the SelectorEchoed test and writing one that drives the real read paths against a unit that misbehaves. Whether SelectorEchoed stays public in its current form still needs a look once the set grows.

For that I need the scripted pseudo-terminal unit that currently lives inside the bus test file. It reads the program's frames on the master side and writes whatever a script returns for the n-th request. I am moving it into a shared support header, testsupport::ScriptedUnit, so the bus tests and this device test both use it. The bus test file then drops its poll, fcntl, mutex and condition-variable includes.

The new test loops over the five reads. Each one is described by its command and a lambda that calls the real CDevice method and turns the result into a vector of ints. ReadSensorCal fills an array of eight uint16_t, and ReadSdac and ReadSadc return two and three values. For every request the script sends an Ack followed by the reply for that index. For the second request, index 1, it first inserts a full copy of index 0's reply. Each reply carries the index as its first data byte and then bytes of 10 × (index + 1). The lengths are 5 for SDAC, 7 for SADC and 17 for the rest. Both reads must return 0. The first value must be the single byte for ReadPot, and for the others the little-endian word made of that byte twice. A wrong answer would show up as bytes of 10 where 20 is expected.

One edge case decides the shape of the data. The converters' replies have five data bytes, so with address 2 the first header byte has the same value as the NAK byte. Where the link is waiting for an acknowledgement or for the next frame, that byte must still be read as the start of a frame and not as a refusal. The stale copy arrives straight after the Ack, so this test also checks that the link skips a whole foreign frame and then reads the right one, instead of giving up or losing sync.

On the link side, skipping a mismatched echo has to keep reading within the time-out rather than failing the read. Otherwise the test's second read would return an error instead of 0. The device opens the port at 9600 baud with a 300 ms time-out, which leaves room for two frames. The read's failure message includes the command number and LastError, and the value check's the command and index, so a failing case is easy to identify.